A server that aggregates events from other servers over NATS is not treated as a source by the run commands. Its subscriber is missing from the sources in get_state, cannot be stopped or started by endpoint, and is not stopped, flushed and drained when a run starts or stops, so a run may hold events published before it began. The aggregator should behave like a board server: listed with its block name, path and running state, controllable by endpoint, and drained at run boundaries. Other parts of the server should also learn each run state change as it happens.

Today every place in the commands block that deals with acquisition works with the concrete board-backed `Source` class. `roles::AcquisitionSource` hands back a `Source*`, and `RunSource`, `RestartSources`, `StartSources`, `BeginRunBoundary` and `StateReply` all loop over blocks through it. `SourceRunning` falls back to `source->SourceWorker()` and `isRunning()` on a `Source_Thread`. `StateReply` takes the name and path from the source object itself. A NATS subscriber has no board and no `Source_Thread`, so it can never be a `Source`. The commands skip it, and its events are not fenced at run starts and stops.

I don't want to add a NATS branch at every one of these loops. Instead I'm pulling out the operations the commands actually use into an `Acquisition` interface: Start, Stop, Flush, Run, RequestMarker, DataType, BoundBoard, and a new `WorkerRunning`. `Source` keeps deriving from `OrvaneBlock` and also implements this interface, with `override` on those methods. `WorkerRunning` keeps the old thread check inside `Source`, so the commands no longer need to know about `Source_Thread`. The subscriber can then implement the same interface, and `roles::AcquisitionSource` returns the interface. The header now forward-declares `Acquisition` instead of `Source`, and `m_sourceRunning` is now keyed by `const Acquisition*`.

One consequence is that `Acquisition` is not an `OrvaneBlock`, so it has no `Name()` or `FullPath()`. In `StateReply` I take both from the `block` being iterated, which is the same object for a board source. `RunSource` already compares `block->Name()` against the endpoint, so that stays as it is. Because of the multiple inheritance, a `Source*` and its `Acquisition*` can differ in address. The running map stays consistent only because every insert and lookup goes through the pointer returned by `roles::AcquisitionSource`, and nothing should key it by `Source*` again. `BoundBoard` will be null for a subscriber. The board collection in the chain accounting code already skips null, and I should check that nothing else assumes a board. The drain and path-counting helpers there need the same retyping, and `SourcePaths` now uses `WorkerRunning`.

For run state, the enum moves into a shared `run_state` header, and `orvane_commands::RunState` becomes an alias so existing callers keep compiling. I call `run_state::Publish(this, m_runState, m_runId)` wherever the state changes. In `StartRun` that is right after the state and run id are set. In `ChangeRun` it is after the pause/resume state is chosen, and in `StopRecordings` it is after the state becomes Stopped. This lets other blocks, probably the subscriber among them, follow the run without polling the commands block. Whatever listens must not assume the run folder is set yet, since in `StartRun` the publish happens before `m_runFolder` is assigned.

With the state now published on every change, I need to check the consumers. Any code that switched on the old nested enum should still work through the alias. The publish calls all run on the commands' thread, so whatever delivers the notification has to be safe to call from there.

The test should build an aggregator the way a server config would: a subscriber feeding a dumper, with a commands block over both. It should check that get_state lists exactly one source, named after the subscriber block, with its full path and running true. It should also stop and start the source by endpoint. Finally it should publish some events while the subscriber is stopped before the run and some during it, and confirm that the run's files hold exactly the in-run events.